When a repair is under way, the windowless calculation run reports "banco de dados não encontrado" and exits, because the repair has renamed the database file away. It should wait for the data folder like any other busy case. If a repair stopped half way and left files behind, the not-found message should say what is lying there so the user can recover it.

Right now ExecutaCalculoSemJanela checks is_regular_file on the database file before it takes the exclusive lock on ctx.PastaDados(). A repair renames the database while it holds that folder. So a run that arrives mid-repair finds no file and throws UsoInvalido, instead of waiting on the lock and ending with SaidaPastaEmUso if the wait runs out. The fix is to reorder the steps. First I check only that the data folder is a directory, keeping the EIO-to-ErroDoDisco mapping. Then I take the trava. Then I look for the file, again mapping EIO. I keep the check on the folder before the lock so a missing folder still reads as a missing database rather than a lock error. Both not-found paths share one lambda. It appends TextoReparoDeixado(arquivo) in parentheses when that text is non-empty, so the message is the same either way.

The test should hold the lock file with flock from outside. The run must then return SaidaPastaEmUso, not a usage error. After that, two cases: with .bak and .reparo both present, and with .reparo alone, the stderr text must name those files exactly. The run must also never recreate the database or remove the .reparo.